The ingredient lines shown for review still carry the marks recipe cards add around the author's text. A leading check box or bullet ("▢ 1 tsp salt") stays in the displayed line, and so do doubled brackets ("((full fat))"), empty or padded brackets ("()", "( packed )"), blanks before commas, and hedged plurals like "package(s)" or "box(es)". The user should see each line as the author wrote it: marks stripped, brackets tidied, and plurals settled by the count ("1 package", "3 boxes"). Reading the amount, unit and name must keep working on such lines.

Today the `original` field of `ImportedLine` is the source line with only entities decoded and blanks collapsed, so card decoration reaches the review unchanged. The bullet and check-box stripping exists only at the end of `ReadingForm`, which feeds the parser, not the displayed text. I want to take that stripping out into its own function that works on any text, so it can clean `original` as well. Because `original` is not in reading form, en and em dashes are not yet turned into "-", so 0x2013 and 0x2014 must join the bullet list. Otherwise "– 3 eggs" keeps its dash. `ReadingForm` then only maps characters, and its comment has to say so.

For "(s)" and "(es)" I only treat the group as a plural ending when a letter comes right before it, so "Salt (s) to taste" is left alone. The ending is dropped when the count is at most 1 ("½ box") and spelled out above 1 ("3 boxes"). The count has to be the line's leading number, not the amount the parser reads. For "1 (8 ounce) package(s) cream cheese" the amount is 8 ounces, yet the line must read "package".

For brackets I track open positions in one pass. Blanks after "(", before ")" and before a comma go; an empty pair goes; and a pair holding nothing but the pair closed just before it loses its outer brackets. "((sifted) or not)" must survive because its outer pair holds more. A dropped "()" at the end probably leaves a trailing blank, which the cleaning should trim. The header comment on `original` needs updating. Tests should cover each case, including the ones that stay untouched. They should also check that a fully decorated line still yields 8, ounce and "cream cheese".